The test drivers carry more ceremony than they need. The bindings driver, which runs the C test against a simulator on the library's default address and then checks what the simulator received, has a long header comment, a branching pass/fail counter and a one-off helper used for only three prefix checks. The other test sources are being tightened in the same way. I want this driver to be shorter and easier to scan. Its behaviour, including its checks, their failure messages in substance and its exit codes, stays the same.

Right now the driver keeps two counters, `passed` and `failed`. It has a `check` function that branches to bump one or the other and prints the failure. It also has a `check_received` helper that wraps `sim.command_count(prefix) > 0` with a message naming the prefix. `main` calls that helper three times in a row, once each for the `160:`, `161:` and `120:3,...` prefixes, and then runs the exact-count check on `120:`. The header comment takes nine lines to say what fits in three: usage, why the simulator must sit on the default address, and the exit codes 0, 1 and 77.

I'll fold the counters into one declaration and write `check` as `passed += ok; failed += !ok;` with the print guarded by `!ok`. A bool promotes to 0 or 1, so the counts come out the same. I'll drop `check_received` and loop over the three prefixes in `main` instead. A separate helper for three adjacent calls only adds indirection. The companion driver for the C++ handles gets the identical `check` rewrite, so the two read alike.

One small difference: the failure text loses the quotes around the prefix. It becomes "the simulator received a command starting with " followed by the prefix, built with `std::string(...) + prefix` since the prefix is a `const char*`. Nothing parses this output, as far as I know, but that is worth confirming. The `120:` count check and the exit-status check stay as they are. To verify, I'd run the driver where the address can be bound and expect exit 0. I'd also confirm that an unbindable address still yields 77.